When a crypt is decrypted without a target name, the name recorded in its header is used. The user is never asked about that recorded name and has no way to cancel. Decrypting should let the user accept the recorded name, choose otherwise, or cancel the decryption, and it should report which file was restored.

Today OnFileDecrypt fills an empty target name with TargetNameFromHeader(header, cryptName).value_or(""). It goes straight on with whatever the header gives, and the question is never put to the user. I want the header lookup to be able to ask a three-way question: use the recorded path, don't, or stop entirely. For that it needs a Yes/No/Cancel box next to the existing AskOkCancel and AskYesNo helpers. AskYesNo only returns a bool, so it cannot carry Cancel. The new helper therefore returns QMessageBox::StandardButton, and this header now has to include QMessageBox. It follows the conventions of its neighbours: the question icon, No as the default, and Esc and the close box answering Cancel, which errs toward the least destructive choice.

The lookup needs the desktop to ask, and it must report a cancel separately from a name. When it is cancelled, the decrypt shows "Decryption Operation Cancelled." and returns Outcome::Cancelled. A recorded path can now be used, so its folder may be missing or its name may be too long for the file system. OutputFile::Prepare should therefore fail early on any lstat error other than ENOENT. A CLI flag to choose the recorded path and a "Restored file:" line should come too. Tests should pin the Esc-as-Cancel answer and the restored-file line, including on the cut-crypt failure path.